After a Save As of a results table, the next File > Open dialog starts at the saved results file rather than the data file. Save As should leave the data file alone, so captions, the status line and the open dialogs stay tied to the loaded data.

Today ResultsExport::saveAs takes the path the user picks and writes it into m_workspace.data.DataFileName before calling writeTo, so the next open dialog is proposed the results file. That mixes two things. The results file has nothing to do with the data set, and DataFileName is probably what the caption and open dialog rely on. I want Save As to stop touching the workspace. It should instead remember the folder of the chosen path in its own member, and propose the caption's file name in that folder next time, falling back to the caption alone when no folder is remembered yet. A small proposedPath helper does this, and an Export command can reuse it with its own remembered folder.

The edge case is a Save As that fails, for example to a folder that does not exist. The folder is remembered before writeTo runs, and that seems fine. The results test should now expect the open dialog, started fourth, to propose six.txt, the loaded data file, and no longer res. The error message for the missing folder should stay as it is.